The GIF decode worker runs its jobs one at a time, strictly in the order they were asked for. A small GIF that comes into view after a large one has to wait until the large one is fully decoded, so it stays blank far longer than its own decode would take. Callers should be able to give each request a cost, such as the file's size in bytes, and have the cheapest waiting job go first, with equal costs still taken in the order asked. A job much smaller than the one in hand should also get through between that job's frames rather than wait for it to finish.

Right now DecodeWorker::loop takes the front of the deque, runs it, and drops the shared_ptr so a cancelled job's frames are freed. A job's place in line depends only on when it was asked, and once a large decode starts nothing else runs until it ends. I'm going to give DecodeJob a cost, defaulting to 0 so existing callers keep working, and have request() take that cost. The loop will take the least costly job. min_element returns the first of several equal minima, which keeps equal costs in the order asked. Sorting the queue or keeping it as a heap would also work. But min_element is simple and keeps that FIFO tie order, and the queue is short.

Reordering does nothing for a job that is already running. So a job's work can call the static letSmallerJobsThrough between frames. A thread_local pointer records the cost of the job in hand and its shared state. That call runs waiting jobs whose cost is strictly less than the cost in hand divided by CostRatio (4), least first, and stops early if the worker is stopping. Off a worker thread the pointer is null, so the call does nothing. Nested jobs restore the outer pointer when they finish. The frame loaders need the call added, and the PNG loader now has to count frames that other lists decoded meanwhile against its room.

The tests should pin down three things. Queued costs 30, 10, 20, 10 and 0 must run in the order 4, 1, 3, 2, 0. Behind a job of cost 100, a job of cost 24 runs within the large decode while one of exactly 25 waits until after it, which fixes the strict bound. Calling letSmallerJobsThrough from the test thread must be harmless.